Two lambdas in the journal-edit GUI tests use local names (`before` in the value-date question test and `width` in the header-layout test) that are vague and probably clash with names in enclosing or fixture scope. I want clearer names, with the tests checking exactly the same things as now.

In EditingStartedWarnsAndAsksTheValueDate, the askDate lambda saves the counter in `before` and then waits up to 5000 ms until `asked` grows beyond it. In HeaderClicksGiveTheirLayouts, each column's width goes into a local `width`, is capped at 100 for the last column only when it is larger than 100, and is formatted next to the title unless the column is hidden. Both names are generic. They probably shadow something in the fixture or the enclosing test, which a shadowing warning would report and which makes the code harder to read. I rename them to `askedBefore`, which ties the snapshot to `asked`, and to `shown`, which says that the value is the width the layout text reports after capping.

This is only a rename. The velRunUntil condition, the 100 cap and the format string stay the same, so no new test is needed. The existing tests should still pass exactly as before. I still need to look at whether other lambdas in the file reuse these names the same way.